Giving a name to an unnamed temporary storage file fails outright when /proc is not mounted, as in some containers or chroots. Linking should still succeed in that case when the process has the privilege to link the open descriptor directly, so commits don't break there.

Right now StorageFile::linkUnnamed builds "/proc/self/fd/<m_fd>" and calls linkat with AT_SYMLINK_FOLLOW. Any failure is turned straight into a status through StatusFromErrno. The /proc route is good because it needs no privilege, but with no /proc mounted the path doesn't exist, linkat reports ENOENT, and the file can never get its name. The other way to link is linkat on m_fd with an empty path and AT_EMPTY_PATH. That one usually needs privilege, so it can't replace the /proc route. It only works as a fallback.

I'll keep /proc as the first attempt. I save errno right away, because the second linkat call would overwrite it. I only try AT_EMPTY_PATH when the first error was ENOENT. If the fallback also fails, I report the original error, since it describes the usual path better than a permission error from the fallback would. Other errors, such as EEXIST when the name is already taken, are reported as before with no retry. A test should check that a clash with an existing name still returns the same status. The no-/proc case is probably hard to reproduce in a unit test.